The fault tests carry more low-level machinery than they need. Write-protecting a path for the tests reaches straight into Linux filesystem-flag ioctls and kernel headers. Checking whether the protection took hold means trying to open the file or create a probe file in the folder. On top of that, a one-off editing helper and a separate operation enum duplicate what the step-driven session code already does. I want the test support to be shorter and easier to read, with the same coverage: files and folders really become unwritable for root and non-root runs, and tests still skip where that is impossible.

Today `WriteProtection` toggles protection in `Set`. For a non-root user it clears or restores the write permission bits through `QFile::setPermissions`. For root, permission bits mean nothing, so it opens the path and flips `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That drags in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. `IsEffective` then checks empirically. For a file it opens in append mode. For a folder it creates an exclusive `.probe` file and unlinks it again if that worked. Protection counts as effective when the open fails. This works, but it is a lot of code for a test fixture, and the probe has the side effect of creating and deleting a file in the very folder under test.

For root I can get the same immutable flag by running `chattr +i` or `chattr -i` through `QProcess::execute`. That is one line and needs no kernel headers. For the effectiveness check I can ask the kernel directly with `access(path, W_OK)`. On Linux, a write check against an immutable inode fails even for root. Removed write bits make it fail for an ordinary user, and a read-only mount makes it fail for both. So `access` answers the same question the probe did, without touching the filesystem. I prefer this to keeping the ioctl path and only simplifying the probe, because the probe is the part with side effects and the ioctl path is the part with the platform-specific includes. Dropping both removes everything except `cerrno` and `unistd.h`.

The edge cases matter because failure here is silent. If `chattr` is missing, or the filesystem does not support the immutable flag, `execute` just returns non-zero and nothing is set. `IsEffective` then reports false and the caller can skip, which is exactly the comment's promise: false on a file system without the immutable flag. `Lift` still only undoes protection when `m_set` is true, and the destructor still calls it. I also drop the deleted copy constructor and copy assignment as noise. That is only harmless while every `WriteProtection` stays a scoped local that nobody copies, so I need to check the call sites for that.

`EditRow` has a single caller in `writeFaultsShowInBandUntilCleared`, so I fold it in. After `OpenEditorOn(1)` I type "4242\r" into `txtWorkOn` with one `keyClicks` call. The carriage return should arrive as a Return key press, so the editor is left the same way as before. The `QTRY_VERIFY` that focus returns to the entry field stays, which confirms the edit was committed rather than left open. Then I remove the declaration from the fixture class.

The same simplification applies to the record-file tests. There, `RunOperation` and its `Operation` enum duplicate the step language that `Run` already parses. `Run` becomes a bool-returning switch. It gains "s" for save, and its "i" step takes an optional "=bib", so an insert of 99 is "i1=99". This lets `failedWriteKeepsOldFile` describe its rows as step strings instead of enum values. Callers of `Run` that relied on its internal `QVERIFY`s now need to check its return value themselves, and that needs a look at each one.

The tests should pin down the same things as before. A protected file or folder must make every write operation fail and leave the old bytes intact. The band must show the write fault until it is cleared, with the alarm counted through the sound sink. The typed edit must land as 4242 in row 0 of the expected list. Under root and non-root alike, the tests must either exercise real protection or skip cleanly.